The command-line `quav search` quietly drops problems that a script needs to know about.

When standard output cannot take the result or the `--help` text, for example on a full disk or a closed pipe, the exit status is still success. That lets a cut-off result pass for a complete one.

The search word is also prepared differently from the search dialog, so the same word can behave differently in the two places.

Finally, `--out`/`--rtf` pointing at a FIFO or device, or both naming the same file, are only found out after the search has run, or never.

Every one of these cases should end with status 2 and a clear message on standard error.

Today `writeTo` hands the UTF-8 bytes to `fwrite` and ignores what comes back. The `--help` path returns `kFound` no matter what, and the result path calls `fflush(stdout)` without looking at its result. A pipe reader that went away or a full disk therefore leaves exit status 0 behind a truncated list. I want `writeTo` to report whether the stream really took everything: the `fwrite` count must match, `fflush` must succeed, and `ferror` must be clear. Both stdout paths should then fail with status 2. Flushing inside `writeTo` matters, because otherwise the error would only surface at exit, after the status has been chosen. I also capture `errno` right away in a small helper before building the message, so that the `strerror` text describes the real failure and not something the message formatting did later.

The search word is trimmed here by a hand-written loop. It strips only half-width spaces and rejects empty words and CR/LF. The dialog is getting a shared preparation step, `SearchWord::Prepare`. That step trims half-width and full-width spaces but keeps tabs, maps CP932 look-alikes such as the wave dash and em dash, and refuses characters Shift-JIS cannot hold as well as line breaks. Copying that logic again would only let the two copies drift apart. So the batch side calls `Prepare` and returns its `message` whenever `problem` is not `None`. That change means a full-width-padded word or one with an unmappable character now behaves here exactly as it does in the dialog.

Identifier lists have the same mismatch in a smaller way. `part.trimmed()` strips every kind of whitespace, tabs included, while the dialog's rule strips only the two kinds of space. I switch to `SearchWord::Trim_Spaces` and reuse the trimmed text in the error message. The shared messages may carry CRLF, since they were written for message boxes. `fail` therefore normalises `\r\n` to `\n` before writing to stderr, so a terminal or log gets plain lines.

The output targets should be checked before anything is searched. For each non-empty `--out` and `--rtf` I ask `ResultFile::Target_Problem` about the absolute path. I expect it to refuse anything that is not a regular file, so a FIFO or a device is never swapped for a regular file. Separately, `--out` and `--rtf` must not name the same file. Comparing path strings misses symlinks and different spellings. If either file exists, I compare `st_dev`/`st_ino`, and one existing while the other does not means they are different. If neither exists, I compare the canonical parent folder plus the file name, falling back to the absolute folder when it does not exist yet. This catches `./x` against `x` and a symlinked folder without creating anything.

The help text's exit-status line also needs updating. Status 2 now covers a word that cannot be searched, a failed write to standard output, and a target that is not a regular file.

Tests should pin down several things. The word is prepared as in the dialog: full-width spaces are trimmed, look-alikes are mapped, and a line break or an unmappable character is refused with status 2. A failing standard output gives status 2 and a message on stderr; running the built program and pointing stdout at a device that refuses writes seems the likely way. A FIFO or device target is refused before any search. The same file given to `--out` and `--rtf`, spelled two ways, is refused. I will also fold the repeated process setup in the existing stdout test into one helper.